When a second start knocks on the running instance, the running instance reads the activation token on the spot, waiting on each knocking start in turn. A start that connects and then stays silent, or sends slowly, holds up the running instance's event loop while it waits, once per knock. Knocks should be heard without the window freezing for anyone: a token that arrives before the window is raised should still be used, and a start that never finishes is simply heard without one. Separately, a failure while replacing a stale lock file should be reported as a failure.

Right now the notifier on mListener accepts up to kMostKnocksAtOnce peers and, for each one, calls readToken. That loop polls the peer with a kTokenWaitMs timeout before every recv and keeps going until the peer closes, the buffer fills or a poll times out. All of this runs inside the notifier's slot. So a peer that trickles bytes can keep the loop going for far longer than one timeout, and a peer that says nothing costs a full wait before the next knock is even accepted. The blocking wait is the cause. The token itself only matters when mRaise fires and activationRequested is emitted.

The code already has a natural deadline: the single-shot mRaise timer. Instead of waiting per peer, I accept with SOCK_NONBLOCK and keep each peer as a Peer in a member list. A Peer holds its descriptor, the text received so far and its own QSocketNotifier. readFrom drains whatever is available with MSG_DONTWAIT. It retries on EINTR and returns true on EAGAIN or EWOULDBLOCK, meaning "keep listening". It returns false once the peer is done. Only a clean close (recv returning 0) with non-empty text that passes isToken sets mToken. Text that would grow past kLongestToken, or an error, also ends the peer, but without a token. When mRaise fires, mPeers is cleared first, so any start still silent is heard without its token. The alternative would be to keep readToken but shorten the wait. That still blocks and only trades latency for lost tokens.

The lifetime of each notifier needs care. A notifier must not be destroyed while it is emitting activated. So when readFrom reports the peer done, the slot only disables the notifier and resets the descriptor, and the Peer stays in the list until the timer or release clears it. I use std::list so that the reference captured by the lambda stays valid as more peers are added. On the first read right after accept, a finished peer is popped immediately, because no notifier exists yet. Peers beyond kMostKnocksAtOnce are accepted and closed at once, heard without a token. Because finished peers stay in the list until it is cleared, they probably still count against that cap for the current window, which I think is acceptable. knock() is still called once for each batch of accepted knocks, so raising is unchanged. release() must clear mPeers too, so no notifier outlives the listener, and kTokenWaitMs goes away.

In openLockFile, posix::replaceStale now returns a result that carries an error alongside the descriptor. If the replacement fails, I want Found::failed with that error's code instead of falling through to a generic fstat failure that loses the cause. This depends on the posix side changing replaceStale's return type, which I still need to check alongside it.

In the header, SingleInstance needs the forward-declared Peer, readFrom in place of readToken, the mPeers list, and the list and memory includes.

Tests should pin down several things. A start that connects and sends nothing does not delay a second knock, and the window is still raised, with an empty token. A token written in several pieces and then closed is delivered. A token longer than kLongestToken, or one failing isToken, is dropped. A peer still open when the timer fires contributes nothing, and the token is cleared after emission. Knocks past the cap are still heard. Releasing while peers are pending leaves no dangling notifiers. For the lock file, a failing replaceStale should make opening report that error's code.